The frmDSH60 report form has several layout problems. The toolbar buttons are too narrow, so their text labels get clipped. The numeric entry fields can shrink below the width their longest allowed value needs. The bottom frame draws a stray "Frame2" caption that the three inner frames cover. The two selection lists show horizontal scrollbars. The "Tipo de Listado" option frame is squeezed by a hard height cap, which crowds its four radio buttons. The form should show every label, field value and option in full, with no leftover caption. The frame title "Frame2" should still be kept.

Right now `toolButton` gives every button a minimum size of 47 by 39 and text-only style. The entry fields in `buildControls` get a `TypingLimit` filter built from `kFields[i].maxLen`, but nothing sets their width, so the layout is free to shrink them. `FrmPie` is created as a titled QGroupBox "Frame2" with a default-margin QHBoxLayout, and its height is capped at 113 by `setMaximumHeight`. The three group boxes inside it are "Unidad De Negocio", "Centro de Costos" and "Tipo de Listado".

The toolbar fix is to raise the minimum width, to 58, and keep the height at 39. For the fields I want a width based on content, not a guessed pixel count. I'll size each one with `fontMetrics().horizontalAdvance` over a string of '0' characters, one longer than `maxLen`, plus a small padding of 8. Digits fit this well. Because the width follows the font, it holds up if the font changes, which a hardcoded number would not.

`FrmPie` only needs to be a container. I'll construct it without a caption and make it flat so no title is drawn. The name "Frame2" still goes on as the window title, which keeps it reachable without painting it. Its layout margins go to zero so the inner frames fill it. I considered swapping it for a plain QWidget, but other code may depend on `FrmPie` being a QGroupBox, so I'll keep the type. The two list widgets get horizontal scrollbars turned off, since the items are short names and the bar only takes up rows. The option frame's layout gets zero spacing so the four radio buttons stack tightly.

The fixed 113-pixel cap is what clips the option frame on some fonts and styles. I'll replace it with a fixed height taken from `frmOption->sizeHint()`, so the bottom band is exactly as tall as the radio-button frame needs and the lists stretch to match. One edge case: `sizeHint` is read before the widget is shown and polished. It still reflects the radio buttons and the zero spacing, because those are set up before `setFixedHeight`, but a later style change won't update it. That is acceptable for this form.

A test should check the following:
- Every toolbar button's minimum width is at least 58.
- Each field's minimum width is at least the advance of `maxLen` zeros.
- `FrmPie` has an empty title, is flat, and still has the window title "Frame2".
- Both lists have horizontal scrollbars off.
- `FrmPie`'s height equals the option frame's size hint, with all four radio buttons fully visible.